WebP pictures ignore the pixel budget that image decoding now follows. A still picture is always decoded at full size, and for an animation the whole canvas is built at full size before its first frame is drawn. A picture just under the size limits, or an animation with a huge canvas and a tiny frame, can therefore take far more memory than the screen could ever show. WebP should behave like the other formats: at or below the budget, the result is unchanged; above it, the picture or first animation frame comes out reduced, and memory use stays close to the reduced size throughout.

Today DecodeWebp reads the bitstream features, checks the size against the limits, and for a still picture allocates a Bitmap at full width and height. It decodes into that Bitmap as BGR, or into a full-size BGRA buffer that ComposeOverBlack then flattens. Animations go through WebPAnimDecoder, which allocates and composes the entire canvas at full size before I copy it over black. Neither path looks at limits.pixelBudget. ImageLimits now carries that budget, and ReductionStep and ReducedSide turn it into a step and reduced side lengths, so WebP is the format left decoding at full size.

For still pictures I don't want to decode at full size and then skip pixels the way BMP and GIF do. Those decoders hold one row at a time, so skipping is cheap for them. libwebp can scale while it decodes, so I use that: DecodeStill takes a target width and height and calls WebPGetFeatures into config.input. When the target differs from the picture's own size, it sets use_scaling with scaled_width and scaled_height. At step 1 nothing is scaled and the output matches what we produce now. The BGR and BGRA-then-compose branches move into one helper, DecodeOverBlack, which takes the reduced size. The BGRA scratch buffer then has the reduced size too.

WebPAnimDecoder offers no control over the canvas size, so for animations I drop it and read the file with the demuxer. I read the canvas size with WebPDemuxGetI and check it again, then fetch frame 1 with WebPDemuxGetFrame. The iterator has to be released on every exit path, so a small scoped guard owns it. The first frame is drawn over a canvas that starts transparent, so blending and disposal don't matter for it. Outside the frame the canvas is simply black, which a fresh Bitmap already is. I compute one step from the canvas, decode the frame's own bitstream fragment at ReducedSide of its width and height with that step, and Draw it at the offsets divided by the step. A huge canvas then costs only the reduced canvas plus the reduced frame, and the full-size canvas is never composed. The header from Raster.h is needed for Draw.

There are some edge cases. ReducedSide rounds up, but the offset rounds down, so a frame near the canvas's right or bottom edge never reaches past the reduced canvas. Dividing an offset by the step rounds down, which matches how GIF places kept columns only roughly. libwebp averages when it scales, while the other formats sample, so reduced WebP output won't match the other formats pixel for pixel. That is acceptable. ReducedSide never yields zero for a positive side, so scaled sizes stay valid. DecodeStill now fails with the libwebp status if the fragment's features can't be read. An animation whose frame has no alpha takes the BGR path straight into the frame bitmap.

Callers don't change, since the budget arrives through ImageLimits. Picture::Decode already fills it from the shown pixel count, and the fuzz harness now defaults to a 1,000,000-pixel budget, which will push WebP inputs through the scaling path.

Tests should check that a still WebP under the budget decodes exactly as before, and that one above it returns ReducedSide(width, step) by ReducedSide(height, step), both with and without alpha. For animations, a large canvas with a small offset frame should give a reduced canvas, black outside the frame and the frame at offset divided by step. A frame flush with the canvas edge should still decode without trouble.